mkgame builds a sample game folder, but today it writes straight into whatever host folder it is given. It overwrites anything already there, including the player's own veldra.cfg, and nothing keeps a bad path from writing outside the folder. The folder also lacks its own config, tables, sounds and chat art. The music is single flat tones, and the title film is tiny.

Wanted: mkgame refuses any non-empty folder it did not make. It can remake its own folder while keeping the player's settings. It writes a complete, nicer-sounding sample.

Right now writeFiles joins each path onto hostDir with std::filesystem and opens it with an ofstream after create_directories. Nothing stops a path from climbing out of the folder, and nothing checks what the folder already holds. I'll route the writes through the game's own file layer, rooted at hostDir via plat::makePosixFileSystem, so files land only where the game would look. That layer makes one folder at a time, so I create each parent in turn, using isDir/mkdir and reporting lastError.

On top of that, writeGame guards the folder. It treats a missing or empty folder as fine. A non-empty folder is refused unless it holds the kMarker file, and nothing is written in that case. When the folder is remade, files in kKeptFiles that already exist are skipped, compared in lower case. The marker goes last, so a run that fails midway does not leave a folder that is marked but incomplete.

The new folderFiles set (config, registry, tables, sounds, clouds, chat cursor) joins gameFiles. The chat backgrounds need the game's BMP writer and go to the installed platform folder. For music I add wave_melody to the WAVE writer, with wave_tone becoming a one-note melody. The title film grows to 320×240 and 30 frames.

Tests should check three things:
- A foreign non-empty folder is left untouched.
- A rerun preserves an edited veldra.cfg.
- The marker exists afterwards.